The data source page controller has drifted from the shared conventions used by the other property-page controllers. It fills and shows its property list with its own inline code instead of the common base-class routine. It also carries a member field that nothing reads, and it includes headers it no longer needs. Bring it in line so that every page sets up its list the same way and gets the same handling when a list has no categories.

Today DataSourceController::Populate takes the upper control of the splitter as propertyList_. It then does three things by hand: it calls BuildPage on the "categories" object, sets the "observer" property to CreatePropListObserver(), and calls RefreshNow. That is exactly the sequence AbstractController::fillList already performs. So I replace the three steps with one call to fillList, passing a lambda that forwards the categories to BuildPage. Along the way fillList gains a guard: if the "categories" property yields no dispatch, it throws ComError(E_POINTER) and does not dereference null. I also document that in the header comment. This page then inherits the guard for free, whereas the inline code would have dereferenced the result of objectOf unchecked. I could have added the check locally, but keeping two copies of the sequence is what caused the drift.

The forClassification_ member is only ever initialised to !forTraining and never read, so I drop it from the class and the constructor's initialiser list. forTraining_ already carries the same information. The failure_rule.h and utf8.h includes look unused here now, so I remove them. I still need to confirm the file builds without them. A test should check three things. Populate still builds the categories, attaches the observer and refreshes, in that order. A list whose categories property is empty raises E_POINTER instead of crashing. Pages built for training and for classification behave as before.